The draw-array benchmark measures one case only: rebuilding the array for a mesh of about a million triangles, with its storage reused. It says nothing about the first build for a bigger mesh, when every page of fresh storage is touched. It says nothing about a twenty-million-triangle mesh either. It also cannot compare the new builder with the one it replaces, and it does not cover the vertex markers shown in the vertex mode. I want the benchmark to cover all of these, so the speed claims for large meshes can be checked rather than assumed.

Right now the benchmark builds a wavy grid of `kCells` = 708 cells, about a million triangles. `BM_BuildVertexData` rebuilds into a `std::vector<float>` that keeps its storage across iterations. `BM_CopySameBytes` gives the floor: copying as many bytes as the rebuild writes. Both are fixed at that one size. The rebuild case never gets a warm-up build before timing, so the first iteration also pays for growing and touching the storage. The viewport is moving to a `GLViewport::DrawArray` type and to a builder with new size handling. As I understand it, that handling keeps storage while it fits and is at most twice what is needed, and otherwise frees it before taking new storage. The current benchmark cannot show whether any of that pays off.

I make the grid size a benchmark argument. That lets each case run at `kMillion` (708) and at a new `kTwentyMillion` (3163), which is about twenty million triangles. Running the large size through the reuse and fresh variants of the new builder shows scaling in the range users worry about. For the reused case I do one build before the loop. That way the timing is the steady-state rebuild for a same-sized mesh, as the comment will say. The fresh variant makes a new `DrawArray` inside the loop, so every page is touched anew, as for the first load of a larger mesh. These are the two costs users actually hit.

For comparison I keep the old builder callable from the benchmark through a shared reference header in the test support tree. The viewport tests probably use that header to check the new output against the old. I add reused and fresh benchmarks for the old builder at the million size only. A twenty-million run of the old code would mostly cost time without telling me more than the ratio at one million. The copy floor likewise stays at one million.

Item and byte reporting is now the same in every case but the marker one, so I move it into a `report` helper. The old byte count came from `data.size()`. That only works when a result array exists, which the fresh and copy cases do not keep. So I switch `drawArrayFloats` to `drawArrayBytes`, computed from the triangle count, `floatsPerCorner` and `sizeof(float)`. This counts every triangle, while the builder skips degenerate ones. On the wavy grid probably none are skipped, but that is worth confirming so that bytes per second stays honest. `wavyGrid` itself now reserves vertices and triangles up front, so setup at twenty million does not keep reallocating. That only affects setup time, not the timed loops.

Markers get their own case, `BM_RebuildMarkers`. It rebuilds `buildMarkerData` in place after one warm-up build and reports vertices processed, not bytes. That is because a marker's size per vertex is set by `floatsPerMarker`, which I do not want to hard-code here.

All of this needs `buildMarkerData`, the `DrawArray` type and the reference header to exist with the signatures I call. The `<map>` include is added as well. Correctness stays with the gtest suite, which compares the arrays exactly. The benchmark only needs to compile and run each registered argument without the optimiser discarding the work, which `DoNotOptimize` and `ClobberMemory` take care of.